Creating or updating a group through the HTTP API is not all-or-nothing today. If a POST to /groups names a user that does not exist, the reply is 404, but the group still gets created with the members listed before the bad one. If a PUT to /groups/{name} changes a custom field and also lists an unknown member, the field change is kept even though the request is refused. Callers cannot tell what actually changed after an error. A refused group request should leave nothing behind, so the client can fix the request and simply send it again.

Right now a group write runs in separate steps. Creating the group, setting its custom fields and adding the members each happen on their own, and the request stops at the first unknown user. The tests record this. After a 404 for "x" in the POST, the test still expects g2 to exist with only ann as a member. In the PUT sequence, the 404 step expects pet=cat to stay, and the two later 400 steps carry that leftover pet forward. The cause is that the member lookup fails partway through work that has already been written.

I want the group store to run the whole create or update inside one transaction: the group row, the custom fields and all the member links. Any unknown member, or any other error, then rolls everything back. Another option is to check every member before writing anything, but that still leaves a gap. A value the database refuses could still fail after some rows are written. The user store is being moved to the same one-transaction rule for password and field changes, so the two stores should behave alike. The error text stays the same: it still names the first missing user as "User \"x\" not found".

The tests need to pin down the new behaviour. After the refused POST, GET /groups/g2 must return 404. A corrected POST with only ann must then return 201, and the group must have the expected shape. In the update sequence, the 404 step must leave the stored group as it was before, with no pet field, and the later 400 steps must show that same unchanged state. I also still need to check whether the no-op PUT cases still return 200 with the group unchanged inside the transaction.